On Windows, the Chinese error reasons we show are wrong or unhelpful. When the table engine reports a system error, the number it gives there is a Windows error code. We read it as a C errno, so the user can be told something unrelated to what actually happened. Moving a file without replacing one only says "系统错误" and a bare number. A full disk, a write-protected drive, access denied or a file locked by another program should read the same on Windows as on other systems, in the same Chinese words.

SystemErrorReason turns an errno into a Chinese sentence and falls back to "系统错误（错误号%1）" for numbers it does not know. TableEngineReason switches on the low byte of the SQLite result code and passes the engine's system error through SystemErrorReason to name the cause. On Windows that value is a GetLastError code, not an errno. A Windows code that happens to share a value with some errno gets that errno's words, and every other code gets the generic fallback. The move helper in another file formats its Windows error as a raw number. Both need a Windows-aware reason.

I want one source of wording, so I map each Windows code onto the errno that means the same thing and let SystemErrorReason produce the text. Disk full (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) maps to ENOSPC, write protection to EROFS, and access denial to EACCES. Not found maps to ENOENT, already exists to EEXIST, sharing and lock violations to EBUSY, and device faults to EIO. Unmapped codes fall back to the same generic sentence with the Windows number. FormatMessage would give system-language text, not our Chinese, so I do not use it. Inside TableEngineReason I shadow SystemErrorReason with a local lambda under Q_OS_WIN that calls the new WindowsErrorReason. The switch body then stays untouched and cannot be half-converted. The header declares WindowsErrorReason under Q_OS_WIN, and the move helper uses it. Other files that include windows.h may need NOMINMAX, or a #undef where a Windows macro collides with one of our names.

A Windows test should check three things. WindowsErrorReason(ERROR_DISK_FULL) equals SystemErrorReason(ENOSPC). ERROR_SHARING_VIOLATION reads as EBUSY. An unlisted code yields the fallback containing its number. TableEngineReason given an I/O error with ERROR_DISK_FULL as the system error should read as disk full.